The Clear button on the editable dungeon board empties everything at once: encounter number, cells, details, notes, names and markers. Ctrl+Z cannot bring any of it back, so one misclick loses the work. Clear should be undoable like the board's other steps.

Right now cmdClear_Click blanks every Text1 cell and Text2, resets the rich text boxes and names, moves each marker to MarkerClearedTop and disables cmdEdit. None of this goes through undoStack, so Ctrl+Z cannot reverse it. My plan is to move the clearing into its own clearBoard function. cmdClear_Click will then push a QUndoCommand whose redo calls clearBoard and whose undo puts back a snapshot taken before the push. I'll write a small BoardCommand class built from two lambdas instead of a separate command class for each action, because later board actions can reuse it.

The snapshot has to hold everything Clear touches. That means the encounter number, every cell, the details and notes as RTF through Rtf::write, the names, each marker position and whether cmdEdit was enabled. When restoring, I'll set the cell cursor back to 0 so long text shows from its start. A test should clear a filled board, undo, and check that every field, marker and the Edit button's state match, then redo and check the board is empty again.